Every time a control construct runs (if, question, loops), its body is copied into a fresh string. Deeply nested or long scripts therefore copy and rescan text again and again, and line numbers inside bodies lose their place in the program. Bodies should run in place, and runaway nesting should fail with a clear error.

Right now a run-control frame keeps its body as TextPtr. readBlock builds that TextPtr by making a new shared string from readGroup or readStatementRest, and enterBlock starts at the beginning of that copy. Each level of nesting copies the rest of its block again. Line lookups also stop at the end of the copy, because Pos::end() is the end of the whole text it holds. My plan is to add an optional stop pointer `e` to Pos, so that a Pos can mark a stretch of the original immutable text. end() honours `e` when it is set. A new textEnd() still gives the end of the whole text, and currentLine uses it so that line markers after a block can still be found. TRunControl::body turns into a Pos. cmdIf and questionStatement stop testing a null pointer and test none() instead.

readBlock then returns a position into current.text. For a group, that span runs from just after the opening parenthesis to just before the closing one. Otherwise it calls a skipStatementRest that advances without building a string. This keeps the `&` continuation rule, which looks at the last non-blank byte before a line break. readStatementRest stays for callers that need the text, but it now drops the crossed breaks. Nesting can still grow without limit, so I will cap the depth of block frames, not counting calls or events, and also the paren depth in readGroup. Tests should cover that a nested body runs correctly, that `&` continuation works, that line numbers inside blocks are right, and that very deep nesting raises the new errors.